The test listener records only how many bytes each old-data read asks for, not where the read starts. Tests cannot check that the patch engine reads the old file at the right offsets. Reads from the wrong position could go unnoticed even when the sizes are correct. Old-data reads should be checkable by position as well as by size.

Today MemoryListener is a PatchListener laid over an old byte vector and a growing new vector. For each readOld call, listener_read_old pushes the requested size onto readSizes. It then checks the range against oldData and copies the bytes. The oldPos argument is used for that range check and the copy but is never recorded. A test can confirm how much the engine read, but not where it read from. That is the gap I need to close to test copy commands and seek behaviour.

I'll add a parallel readPositions vector next to readSizes and push oldPos in listener_read_old before the range check, right beside the size push. Because both pushes come first, even a failing out-of-range read is recorded and the two vectors stay index-aligned. I'll update the struct comment to match. writeNew needs no position, since writes only append. A test should assert the exact sequence of positions for a patch with known copy offsets, and that an out-of-range read still appears in both vectors.